The test sources don't match the formatting the project's formatter now produces. Running the formatter over them changes closing-namespace comments, trailing-comment alignment, aggregate initializer lists, case labels, short if/else bodies and long wrapped calls. Because the files aren't in their formatted state, every later edit gets mixed with unrelated whitespace churn, and any format check would flag them. The test files, including this hierarchy test, should be brought into the formatter's output exactly, with no change in behaviour, so that future diffs show only real edits.

Right now this hierarchy test file has three spots the formatter would rewrite. First, the comment closing the anonymous namespace uses two spaces before the `//`, and the formatter wants three. Second, in GlOperationsOfAChildWorkInItsParentsFrame, the trailing comments after `glVec` and `glUpvec` are padded so they line up with the neighbouring `glFocus` and `glPlaceAt` comments. The formatter doesn't keep that alignment and puts three spaces after each statement. Third, the `cases` array in GlobalMatrixIsColumnMajorWithScale lists one entry per line. The formatter packs some entries two to a row and aligns their trailing comments in a column.

I'm not hand-tuning anything here. I'm taking the formatter's output as the source of truth, so the repository can be reformatted in one pass and stay stable afterwards. I could instead change the formatter settings to keep one initializer per line. But the same style is already being applied across the other test files, like the placement, audio player, cubes and game-hash tests, so matching it is more consistent than carving out exceptions. The packed `cases` rows read a little worse, but the comments still sit beside the entries they describe: "one ahead, scaled by 2" beside the second entry and "C's right is -x" beside the fifth.

The main risk in a whitespace-only pass is an accidental edit to a value. I'll check that each `Case` keeps its model pointer, local vector and expected global vector, and that every expectation stays the same. The expectations to check include the gl calls and the `globallyAt` and `vectorsNear` checks. No new test is needed. The existing suite should pass unchanged, and running the formatter again should produce no further changes.